The soak runner is too lenient about its command line. A mistyped option such as "--sead 7" is silently ignored, so the user gets a full walk of the default length on a fresh seed instead of the run they asked for. Numeric values are read only up to the first non-digit, so "--seconds 5m" runs for 5 seconds, and a negative seed or step count wraps around to a huge number. I want bad options and malformed numbers refused with a clear message and a usage summary. I also want "--help" to print that usage and exit cleanly.

Right now `main` builds a vector of arguments and asks `valueOf` and `has` for the names it knows. Nothing looks at the arguments it does not know. An unrecognised word, or a misspelled option together with its value, is skipped, and the walk starts with defaults. Numbers go through `std::stod`, `std::stoull` and `std::stoi` without the position argument. Those functions stop at the first character they cannot use, so trailing junk is dropped. `std::stoull` also takes a leading minus and wraps, so "--steps -1" turns into an enormous count. Only a value with no leading number at all, or one out of range, throws, and the existing `catch` reports it.

I fix the two problems separately, because they have different causes. For unknown options I check the whole argument list up front. That check knows the plain flags (`--verbose`, `--keep`, and the internal `--life` and `--second` modes) and the options that take a value, and it steps over each value. That is simpler and stricter than adding a check at every `valueOf` call site, which could never notice an option nobody asks about. A failure prints the reason and the usage text to stderr and exits with 2. `--help` is handled before this check, so it never counts as unknown; it prints usage to stdout and returns 0.

For numbers I add one small template that fetches the value and parses it with the position out-parameter. It accepts the value only if the whole string was consumed and the string is not empty. Floating-point types go through `std::stod`. Integers go through `std::stoull`, but only if the text has no '-', so negatives are refused instead of wrapped. Both `std::invalid_argument` and `std::out_of_range` derive from `std::logic_error`, so one `catch` covers empty, non-numeric and overflowing input. Every failure then becomes a single message naming the option and quoting the value. The existing top-level `catch` prints it.

With the helper returning an optional, the option-reading code gets simpler. `seed` and `steps` take the optional directly. `seconds`, `stepLimit` and `shrinkSeconds` use `value_or` with their current defaults. The life and second-installation entry points parse `--start` and `--sessions` the same way, with `--sessions` read as an unsigned value and cast to `int`. Because those internal modes go through the same whitelist, `--device`, `--start`, `--root` and `--sessions` have to be listed. I still need to check whatever launches those modes, probably code near `LifeEntry`, to confirm it passes no option outside the list. Any docs or scripts that quote the command line should match the new usage text.

A few edge cases are worth keeping in mind. A valued option at the very end ("--seed" with nothing after it) is reported as wanting a value. When a value looks like a flag ("--seed --verbose"), the whitelist consumes it as the value, and the number parser then refuses it. So it still fails, just with the number message. A value with leading whitespace passes, because `std::stod` and `std::stoull` skip it and count it as used. A leading '+' also passes, which is harmless.

Tests should pin down these behaviours. An unknown option exits with 2 and prints usage to stderr. A trailing valued option with no value is refused. "--seconds 5m", "--seed -1", "--steps abc" and an empty value each fail with the option named in the message. `--help` exits 0 and writes usage to stdout. Valid values still reach `Options` unchanged. The `--life` and `--second` invocations with their internal options are still accepted.